After the Direct3D device is lost and then reset, for example after a screen lock, a switch to another desktop or a change of display mode, the saver draws with the wrong render states. The states it relies on are culling off, specular lighting on, normal normalisation, depth testing and clipping. Once the device is reset they fall back to Direct3D's defaults, so back faces disappear, highlights vanish and depth ordering breaks. The saver must look the same after a device reset as it did when it first started.

Right now CreateRenderDevice sets five render states once, just after the device is created: D3DRS_CULLMODE to D3DCULL_NONE, SPECULARENABLE, NORMALIZENORMALS, ZENABLE and CLIPPING. PrepareFrame handles D3DERR_DEVICENOTRESET by calling ReleaseResources, then device->Reset with the stored presentParameters, then CreateResources. A reset in Direct3D 9 returns every render state to its default. Nothing in that path sets the five states again, so any frame drawn after a reset uses the defaults, and with the default cull mode the back faces are culled.

I'm moving the five calls into a single Impl method, SetRenderStates, and calling it from both places. Copying the calls into PrepareFrame would also work, but then the two lists could drift apart. The method lives on Impl beside SetCamera and uses the Impl's device member. I'm also moving the comment that says everything else keeps the defaults into that method, and extending it to say why the states have to be applied again after a reset. In PrepareFrame the call goes right after a successful Reset and before CreateResources. If Reset fails we return false and retry on the next step, so the states get applied on whichever attempt succeeds. I should probably check whether anything in CreateResources or the per-frame drawing also depends on device state that a reset clears, such as sampler or texture-stage states. Those would need the same treatment.

A test should force a device reset and then check that the render states match the values the saver sets at start-up, for example by reading D3DRS_CULLMODE back with GetRenderState. Frames drawn after the reset should also keep counting as drawn.